When the system or a user sends SIGTERM or SIGHUP, for example at logout or through kill, Corvantide dies at once. The session (options, boards, containers) is not saved. These signals should close the main window the normal way, so the session survives. A signal that arrives during startup should be handled once the application is running.

Right now main builds the TApplication inside a TGuard, sets up the main form, shows it and enters exec. Nothing catches SIGTERM or SIGHUP, so their default action ends the process and the save that the window's close performs never runs. I'll create a TCloseSignals object before the application and call Install under its own guard. A failure there is reported with Show("Failed to take over the termination signals.") and the program starts anyway. The handler writes a byte to a nonblocking socket pair. Once the main form exists, Listen connects the read end to mainForm.CloseFromOutside(). Installing early covers the startup window: a signal that comes before Listen stays in the socket until the event loop reads it.

The handler counts signals that have not been read. At three it restores the default action and raises the signal again, so a hung GUI thread can still be killed. CloseFromOutside has to cancel a running file operation and answer Cancel in every dialog, since nobody may be there to click. The window then closes after those loops return, and RunFileOperation picks up the deferred close. Tests should pin down three things: a SIGTERM while idle saves the session, a SIGTERM during a file operation cancels it and then closes, and repeated signals with no reads end the process.